A package is read inside the helper itself, which inspects it, extracts it and reads its manifest in one step. That work should move to a separate reader run against the package file the helper opened. The helper should still refuse files that are not .velmora, and it should still check the zip listing on that same open file. That way the confirmation dialog can show the package image as a thumbnail.

Right now inspectPackage does three things in order: it rejects any path whose lower-cased extension is not "velmora", it opens the file with openPackage, and it runs the zip tool's totals and listing checks on that descriptor. readPackage in the package reader calls it as one unit. The new flow works differently. It checks the extension, opens the file itself and keeps the descriptor so it can hand the open file to a reader child, whose answer comes back over a pipe. For that it needs the extension check and the inspection of an already-open file as separate pieces. Re-opening by path would throw away the guarantee that the inspected file is the one being read.

I'll split inspectPackage into checkPackageExtension and inspectOpenPackage, which takes ownership of a FileDescriptor. inspectPackage stays as the composition of the two, so existing callers behave the same. I still need to confirm that the size check documented for inspectPackage happens somewhere in the helpers it calls. Both new functions need declarations in the header. Tests should cover two things: upper- or mixed-case ".VELMORA" is accepted while other extensions are refused with "Choose a .velmora package.", and inspectOpenPackage on a descriptor gives the same result as inspectPackage on the path.